Several viewer tests wait for the GUI to catch up with the file system or with a background run, using Qt's try-and-wait macros. When such a wait times out, the failure never reaches Google Test. The check just returns early, so a test can pass even though the directory list, campaign run or tree window never reached the state it was waiting for. Every timed wait in these tests should instead end as a real gtest failure that names the condition that did not hold, and for comparisons, the value seen against the one expected.

In this live-directory test file, each wait for the list to follow the directory goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are the list reaching six entries, a renamed or removed file leaving it, the watch following a new directory and pattern, and the list catching up once the loop stops. These are QtTest macros. The project already says in a comment that their failure "would only return from the test: gtest must see a timeout". Two places already work around this with ASSERT_TRUE(QTest::qWaitFor(...)), which shows the problem is known but only patched where someone noticed it.

The cause is that the QTRY macros record failure in QtTest's own bookkeeping and then return. Our tests run under gtest, not QTest::qExec, so a timeout leaves no mark gtest can see. In the TEST_F bodies, the early return skips the EXPECTs that follow, and the test reports success. In helpers such as waitForRun, select and the fixture setup in the campaign time test, the return only leaves the helper. The test then carries on against a window that is still running.

I could rewrite every wait as ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)), following the two existing spots. That is wordy, and for the comparison cases it throws away the most useful part of the message: what the list actually held when time ran out. So I want one small shared support header next to temp_dir.h and test_files.h. It should offer a boolean wait and an equality wait, keep the same argument order as the QTRY forms so each call site changes only in name, and report through gtest on timeout. For the equality form, the report should include the last value seen and the expected one. Whether the wait itself stops the test like an ASSERT or only records a failure is a choice I need to make consciously. Either way the failure has to be visible.

The timeouts stay as they are: 10000 ms for the directory waits, 2000 ms for the final catch-up, and 5000, 10000 or 20000 ms in the campaign tests. The conditions stay the same too. Compound conditions like `campaign->shown() && campaign->shown()->files.size() == 10` have to be evaluated again on each poll, between rounds of event processing, exactly as before. Otherwise the waits would never see the watcher's or the worker's results. Comparisons of QStringList need to print in a readable way in gtest output. I need to check whether a printer for Qt string types already exists in the test support code or whether one is needed.

The same switch applies to the campaign time, tree window and campaign window tests, each of which needs the new include. The two comments explaining why QTRY_VERIFY was avoided become stale once no QTRY macro is left. They should go, while the existing qWaitFor asserts can stay. After the change, a search should show no QTRY_ macro left anywhere under the tests.

To pin the behaviour down, the support code deserves a tiny test of its own. A condition that never becomes true must produce a gtest failure, which can be checked with gtest's failure-expecting helpers. A condition that becomes true after a few event-loop turns must pass. An equality wait that times out must mention both the actual and the expected value in its message. Beyond that, the existing live-directory and campaign tests keep their assertions and simply start failing loudly if the watcher ever stops delivering.